A calibration can be written only as a whole file or to a stream. Many calibration XML files, though, hold several sections: other calibrations, landmark sections, symbol sections. Saving one calibration into such a file today means rewriting it, which loses or reformats everything else. I want a call that writes one calibration section into an existing file under its identifier. It should replace that section if it is there and append one if not, and leave every other byte as it was. The result must keep the file's line ends and encoding, and the file must never be left half-written.

Today one template, `WriteSection`, produces a complete section. It writes the XML declaration when asked, then an empty line, then the Korvellum comment, the `<geomap …>` header, the points and `</geomap>`. `WriteRawCalDataToOpenXMLFile` feeds it to a `TTextFile` and `WriteRawCalDataToStream` feeds it to a stream. Both only produce new text. Nothing can locate a section inside an existing file and swap it. A caller who wants to update one calibration in a shared file has to regenerate the whole file and drops every section it does not know about.

Rewriting the file through `TTextFile` would be the obvious route, but it cannot keep foreign sections byte for byte. So I read the whole file into memory, build only the new section's text, and splice it in. For that I split `WriteSection` into `WritePreamble` (declaration, blank line, comment) and `WriteBody` (header line to `</geomap>`). A replacement needs only the body; an append needs the preamble without the declaration. The two existing writers simply call both, so their output stays the same. My line sink collects text in memory. It converts to Windows-1252 unless the file starts with a UTF-8 BOM, and it ends lines with the file's own line end, taken from its first line, or CR LF when the first line has none.

Finding the section has to agree with how readers find it. I parse each line with the readers' header parser, decoding it to UTF-8 first. I then compare the identifier as `LowerCase(TrimBlanks(DataID))`, but exactly, so '' matches only a section without an id rather than the first one. For lines I handle LF, CR LF and lone CR. The splice runs from `<geomap` on the header line to the end of the matching `</geomap>`, found case-insensitively. Whatever else stands on those lines stays, and I trim the body's final line end so the old one remains. If no `</geomap>` follows, or another `<geomap`, `<gmlandmarks` or `<lmsymbols` begins before it, replacing would swallow a neighbour. In that case I throw `EInOutError` and leave the file alone.

Edge cases come next. A missing or empty file gets the full preamble with the declaration, just like the text writer. A file containing NUL bytes is not text, so I refuse it. When appending, I add a line end first if the file lacks a final one. Writing the same thing twice must give identical bytes.

For the write itself, I open a temporary file next to the target with `O_EXCL`. Its name carries the pid and an attempt counter, and I give up after 100 attempts. I copy the old permission bits as a best effort, write with an EINTR retry, then fsync, close and rename it over the target. On any failure I unlink the temporary file and throw, so the file holds either the old text or the new. I resolve the path with `realpath` first, so that a symbolic link stays a link and its target is what gets updated. The header needs a declaration and a doc comment stating these rules.

Tests should use a CR LF file with several sections, including a landmark section, and an LF file written by the stream writer. They should cover replacing the first and the last section (also with the id in a different case), appending a new id, and appending ''. Each case should check that bytes before `<geomap` and after `</geomap>` are unchanged, that no `<?xml` is inserted, and that line ends match. It should also check that `ParseCalibData` reads the record back, that a second write is a no-op, and that no temporary file remains in the folder.